Cancelling a sequence does not respond promptly. If the user cancels while a capture command is still being sent, the cancel waits until the whole command has gone out, which can take minutes on a slow line. If the user cancels during a read-back, the step keeps taking the unit's reply off the line until it ends. Cancel should take effect at once in both cases. A half-sent command must be closed so the unit drops it, and nothing is programmed. No refusal box should appear. The leftover reply should be cleared before the next command, so that command still reads its own answer.

Today, cancelling mid read-back makes the sequence drain everything the unit is still sending before it reports `Cancelada`. The existing test pins this: right after the run, every entry in `puerto->entrada` must already be empty. On a slow line that means the user waits for the whole reply. Sending is worse. A capture command goes out through the port's `Enviar`, which on old firmware is paced in pieces with sleeps between them. Nothing looks at a cancel flag there, so a 5000-byte command runs to the end no matter what the user pressed.

I want an interruption flag that the sequence's link hands down to the port. The serial port checks it between pieces. When it is set, the port stops, closes what it has sent with `#` so the unit discards the half command, and throws `EInterrumpido`. `EnviarTexto` then returns false and records that the send was interrupted. The sequence can tell that apart from a port fault and finish as `Cancelada` rather than as a failure with a message box. A short command should still go out whole whatever the flag says, because winding down needs it.

For the read-back, I don't want to drain inside the step. The link should only remember that a reply is left to drain, and the next command (or the service, between conversations) drains it first. I considered closing the port to throw the rest away, but that loses the link, which costs more than waiting later. Draining inline is what makes cancel slow in the first place. The deferred drain needs bounds: stop at the closing `#` when waiting for the end, give up after enough empty receives over enough elapsed ticks, cap the byte count, and stop at once if the port is gone. `PonerPuerto` and `Desconectar` should clear the pending state. A program that is closing must not wait on an abandoned reply.

In the tests, the read-back case should show that the sequence ends exactly one step after the cancel and that the link still reports something left to drain. A following `LeerEstado` must then return state 0. After it, nothing is pending and all input has been consumed. A new test cancels with `cortarCaptura` set and the flag already raised. It expects `Cancelada`, no messages, and no programme file written. It also expects the last thing sent to start with `7` and end with `#`, which shows the capture command was cut short and closed.